There is no test that checks which property pages each node kind gets. Nothing confirms that every action kind, the project and headlines each open their own pages. Nothing confirms that events, event lists and the project's events node show the blank view. A slip in that mapping only shows up when someone clicks the node. I want a test that goes through every kind code and pins its expected page set. I also want the unclear page, tab-set and outline class names, and the tree item's node accessor, to read plainly, with the tests updated to match.

Today the page-protocol tests reach the properties pane through the UI, or by calling ShowNode with a tree item's node. They click a tree item, open a tab and inspect the page. The types they use have names that say little: ZelView for a property page, TabProject and TabHeadline for the tab sets, ZelViewOutline for the outline. The tree item hands out its node through Node(). Now that the base class is called Node and has a full set of kind codes in KindCode, a member function with that name sits awkwardly beside the type. It can also shadow the type inside item code. I will rename it GetNode() and rename the page and tab classes to PropertyPage, ProjectTabs, HeadlineTabs and OutlineView. That touches every test fixture that uses them, including the user-edit and designer-look tests, not only this file.

The real gap is coverage of the kind-to-pages mapping. The pane decides internally which view to build for a node. The only test of that choice is the events-node test, which checks that the blank view appears for KindProjectEvents. The action pages for audio, cursor, output, internet, pause, read, timer, script and assign are never asserted as a group. If one kind were wired to the wrong page class, no test would notice unless it happened to drive that kind.

I could write one click-through test per kind on a loaded sample project, but that needs a file containing every kind, and it is slow. Instead, PropertiesPane will expose a static lookup from a node to the factory that builds its view. It returns null when the node shows the blank view. The test then needs no tree or selection. It creates each kind with doc.CreateObject under the root's node, asks for the pages, and, if there are any, calls the factory with a PageContext made from app, doc, platform and the frame's help. It compares metaObject()->className() with the expected qualified name, such as "tickora::AudioActionPage". Comparing class names, rather than casting, keeps the test free of every page header. It does rely on each page class having Q_OBJECT, which I still need to check.

For edge cases, the table covers all fourteen kind codes. KindEvent, KindEventList and KindProjectEvents expect null. The project and headline expect their tab classes, not a single page. The node from CreateObject stays owned by the test and never enters the item tree, so the factory must not depend on the node being shown or selected. It probably should not look at the node at all beyond picking the class. The built view is held in a unique_ptr and destroyed at the end of each row, so no page outlives the loop. SCOPED_TRACE on the code makes a failing row easy to identify.

The lookup has to be the same one that ShowNode uses. Otherwise the test proves a parallel table and not the real behaviour. I will make the pane's display path go through it. The existing blank-view test and the status-line test both click through the UI, so they still cover that path.

The test must pin three things. Every registered kind either has a page set or deliberately has none. The page set builds a non-null widget from a bare context. The widget's class matches the one expected for that kind. The renamed accessors and types must also leave the other protocol tests behaving as before, so they stay as they are apart from the names.